Modes, the lesson file and the lesson tools all hold the main window, Form1, directly. They reach into its fields and buttons, so they are tied to the widget layout. They should work the bench through a narrower view of it. Then the window's internals can change without touching every helper, and the helpers become easier to test.

Today the Mode base class keeps a Form1 reference and hands it to subclasses through window(). LessonFile and LessonTools do the same. LessonTools pokes cmdMotion, cmdGraph and cmdRecord directly. It also writes ObjectX and ObjectPlaced itself and then calls RedrawScheme. That means every helper knows the form's widgets and raw state. I am replacing the dependency with BenchView. It exposes the bench state through State(), plus actions like PlaceObject, Redraw, SetToolTip and AddMenuItem keyed by Action.

I could just forward-declare less of Form1, but that leaves the coupling in place. A view keyed by Action lets the window decide how buttons get their menus and tooltips. In Mode, the change is a rename: the constructor takes BenchView&, the accessor becomes view(), and the member becomes m_view.

Every subclass that calls window() and every place that constructs a mode still needs a look. They have to be migrated too. Tests should pin down a few things. Placing the object through the view still marks it placed. The motion speeds still show up on the motion button's menu. The saved setup still matches what is on the bench.